The demo keeps all its state in globals: camera, transform set, spring body, drop height, the scene's random state, drag and mouse tracking, and the Direct3D objects. Some of these are allocated before the entry point runs. Tests therefore share state. The drop-height sequence keeps going from one test to the next, and a test cannot start from a clean slate or run twice. All of this state should belong to a single object that each run, or each test, creates and destroys. Start-up, rebuilding the body with F1, and shut-down should work on that object, and shutting it down more than once must be harmless.

Right now the camera, transform set and spring body are created by `new (std::nothrow)` initialisers before the entry point runs. `StaticObjectsPresent` then works out afterwards which one came back null. `OnCreate` fills `g_hdc`, calls `InitDevice(hwnd)` and builds the scene through globals. `BuildScene` lives in the scene file and writes `g_dropHeight` from a file-static `g_randomState`. `RebuildBody` sits in the window procedure and deletes and re-creates `g_body`. `Shutdown` releases and deletes everything but leaves the pointers dangling. Because the tests reach the same globals, a test that expects a drop height of 101 depends on how many heights were drawn before it.

I am gathering all of this into `app::Demo`. The lifecycle functions take it by reference: `OnCreate`, `BuildScene`, `RebuildBody` and `Shutdown`. The random state moves into a `DropHeightSequence` held by the demo, so a fresh demo starts a fresh sequence. Allocation becomes an explicit step, `AllocateLongLivedObjects`, done with a small `Allocate` template. It keeps the same out-of-memory message and still reports only the first failure. I could have kept the globals and added a reset function for tests, but every new field would then need remembering in two places. Ownership is the simpler rule.

The render calls need their inputs passed in rather than read from globals. That covers `InitDevice` with out-parameters for d3d, device and sphere mesh, plus `SetupMaterial`, `SetupViewProjection` and `ReleaseStartupSphere`. The body also stops knowing about the device. `BuildTetrahedron` and `SpringBody::Create` lose their device argument, and the line buffer the body is drawn from becomes `demo.bodyLines`, created in `BuildScene`. Because the body and that buffer belong together, `DestroyBody` releases the buffer and deletes the body in one place. F1's rebuild and `Shutdown` both go through it. The key and drag handlers in the window procedure take the demo too, and that procedure probably has to find the demo through the window's user data. That part still needs a look.

Shutdown can now run twice, once when the window is destroyed and again from `Demo::~Demo`. So it must null every pointer it frees, and `Release` skips null pointers. Escape quits without destroying the window, so the window can outlive the demo. The destructor clears `GWLP_USERDATA` when `IsWindow` still holds, so late messages do not reach a freed demo. If the rebuild's allocation fails, `body` is null and `BuildScene` returns early. The buffer was already released, so nothing is left half-built. Without a device, `BuildScene` also returns early, and the drop height stays at 0.

The other files follow from this. The scene file loses `BuildScene` and its globals, and the window procedure loses its mouse globals and `RebuildBody`. The startup tests construct a local `app::Demo` and pass it to `StartHeadless`. The entry point probably needs to own a demo and call `AllocateLongLivedObjects` where it used to call `StaticObjectsPresent`, and `g_timer` needs a home.

The tests should pin down a few things. A fresh demo's first drop height is 101 whatever ran before. With Direct3D creation failing, the device, d3d and sphere mesh stay null, the drop height stays 0 and the body stays empty, while the hdc is still set. A failed device keeps the d3d object. Calling `Shutdown` and then destroying the demo must not double-release. F1 must replace the body and its buffer without leaking the old buffer.